When someone tabs into a FlexGrid, nothing on screen shows that it has the keyboard focus until a cell is picked. The grid should show the focus on its frame in the palette's highlight colour, so keyboard users can tell which grid they are in.

Today FlexGrid::event only tells the pending cells to signal and then hands everything to QTableView::event. Focus on its own picks no cell, and the existing test pins that down. So a grid reached with Tab paints exactly like an unfocused one, because the only focus cue the view gives is the current cell. I want the frame to carry the cue. I'll keep calling the base handler first and keep its return value. After a Paint, if hasFocus() and frameWidth() is above zero, I draw a one-pixel rectangle around rect() in the Active Highlight colour. Painting after the base means the mark sits on top of the style's frame. Frameless grids are skipped, because the line would cover content.

A Paint of the widget itself does not follow focus changes on its own. So on FocusIn and FocusOut I call update(), so the mark appears and disappears right away. I need to check that QPainter is already included. The test should grab the grid and check the left-edge pixel at mid-height. It should differ from the highlight after clearFocus and equal it after setFocus with Qt::TabFocusReason, while currentIndex() stays invalid.